Stations from the radio directory are played without the directory ever hearing about it. The directory counts the plays its users start, and it should get that count once per play. Plays started from the list and from a typed address both count. Reconnecting the same broadcast should not count as a new play.

The playback view interface gives the player a way to reach the main window for message boxes through ShowMessage and AskYesNo. It has no way to say that a play has actually begun. The station sources, reached through window_.Sources(), are what know about the directory, so the player needs a notification it can send at the moment a requested play starts. I'll add a virtual PlayStarted(address) with an empty default body, so other views and test doubles need no change. WindowPlaybackView overrides it to call Sources()->NotePlayed(address).

I put this on the view rather than letting the player reach into the sources directly. That keeps playback unaware of catalogue code and reuses the window bridge that already exists. The callers in the playback code still need a look. They must fire PlayStarted once per user or automatic play and never on a reconnection of the same broadcast, or the count inflates. A test should double-click a directory station in the list and check that the directory's /json/url/<uuid> endpoint is requested exactly once for that play.